A test helper that checks whether a thread is still running reports a thread as alive only because its /proc task entry exists. A joined thread's entry can linger briefly as a zombie or dead task, which makes thread-lifetime tests flaky. The check should treat such lingering threads as ended.

Today ThreadAlive only asks whether /proc/self/task/<tid> exists. After a thread ends and is joined, the kernel can keep that task directory for a moment while the thread sits in a zombie or dead state. A test that expects the engine's run thread to be gone can then see it as still alive, depending on timing. Checking existence alone cannot tell these states apart, so I need the task's state letter.

I read the task's stat file. If it can't be read, the thread is gone. The command name sits in parentheses and may itself contain spaces or ')', so I look for the last ')' and take the character two places after it, which is the state field. If the line is too short, I treat the thread as gone. States 'Z', 'X' and 'x' count as not alive, and anything else counts as running. The tests that use ThreadAlive should then pass no matter how slowly the kernel reaps a finished thread's task.